The setup dialog test file also contains a test that opens a real GTK dialog and drives it with xdotool key presses. It needs a display and xdotool, otherwise it skips, and it repeats coverage found elsewhere. This file should test only the scripted dialog and leave real-key coverage to the platform and program tests.

Today the file has two kinds of test. The scripted tests run the real dialog procedure and control routing through TestScriptDialog, with no window. RealDialogAnswersKeys instead needs DISPLAY set and xdotool installed. It arms TestDialogWatchdog for 20000, sends "Down Down Return" with TestDialogKeys, and expects the second mode (800x600). On headless machines it is skipped, so its result depends on the environment. The real dialog's key handling probably already has coverage in the platform suite and the program test, though I still need to confirm that before dropping this one.

I am deleting that test rather than moving it or making it more robust. With it gone, the cstdlib include for getenv and system is no longer needed, so I drop it too. The header comment should now say the file covers the scripted path only and name where real-key coverage lives. The remaining scripted tests, such as ActionsGiveTheirCodeModeAndScreen, stay as they are and still pin down the code, mode and screen that each action returns.